The Files tests spread one subject over two tests, each with its own temporary directory: one checks exclusive and atomic writes and mkdirs, the other checks which leftover temporaries get cleared. Please fold them into a single test named for everything it covers, sharing one directory, so the suite keeps one test per area as the Scan tests now do.

Today Files.WritesAndMkdirs creates a TempDir t. It checks that an exclusive write never replaces a file, that names are written composed, and that mkdirs accepts what already exists. It ends by making writeFileAtomic fail through a FaultFs with failAt = 3. Files.StaleTemporariesGoButNothingElse then checks isAtomicTemp against good and bad names. It opens a second TempDir t and places a crashed temporary (a dead pid), one of our own (getpid()) and a running one (pid 1) in it. I plan to close the first test's body late, move the stale-temporary checks after the FaultFs case, and keep their explanatory comment as an inline comment. The second TempDir has to go, because t is already in scope and crashed, mine and running are built from t.path. The test becomes Files.WritesMkdirsAndStaleTemporaries, which matches how the Scan kinds test now absorbs the spanned-clip case.

Sharing the directory is the one real risk. a.txt, the atomic target and the mkdirs paths now sit beside the planted temporaries. None of them should match isAtomicTemp. I still need to check two things: whether the failed atomic write leaves a temporary carrying our own pid, and whether the later assertions only look at the three planted files or count everything in the directory. A leftover with our pid should be kept like mine. Any test filters or scripts that name the old test names also need a look.